The mesh viewer ignores its command line apart from handing everything to GLUT. Users want to name OBJ files to open at start-up, get help and version output, and turn off draw caching. A file that cannot be read should end the program with an error before any window appears, and a bad option should print usage and exit with a distinct status.

Right now main passes the raw argc and argv first to openDisplay and then to glutInit, so every argument goes to GLUT. There is no way to pass files or the viewer's own options. I want a separate parser, CommandLine::parse, that splits argv into the viewer's flags (help, version, drawCache), the files, and glutArguments, which holds the program name plus GLUT's own options. main then acts in order. A usage error prints the message and usage to standard error and returns 2. Help goes to standard out and returns 0, and so does version, which prints MV_VERSION. Keeping the parser apart from GUI means it can be tested without a display.

Files are read through mainGUI.addCommandLineFiles before openDisplay runs, so an unreadable file returns 1 and no window is opened. setDrawCache has to be called before that. For GLUT I build a std::vector<char*> from the kept strings, record the count, and append a null pointer as the terminator. The same glutArgc and data are given to openDisplay and glutInit. Tests should check the split between GLUT options and files, that unknown options produce an error, and that the exit codes stay 2, 0 and 1.